When the fifth chapter page cannot be fetched, the chapter scraper still fills the picture cookie from whatever the page client holds. It should stay empty in that case. The picture total in the sample is also read with the same general number parser used elsewhere. Totals should be read the same way in every scraper that guesses page links.

Today `ChapterScraper` clears `state.PictureCookie` and then appends every item from `CookieItems(ctx.pageClient())` before it checks `answered`. After a failed `FetchRetrying`, that state still carries cookies from a request that never answered. Those could be leftovers or partial, and whatever later reads the state would use them. I keep the clear where it is, so nothing stale survives. I move the append below the early return, so cookies are gathered only from a fifth page that answered. The comment about repeats still holds, because every item is still appended as it comes.

The third match group in the "site17.picture" sample is a count of pictures, not an arbitrary number. It goes through `GroupNumber` today. I give it a dedicated count parser, probably one that deals with odd or missing values in a way that suits a loop bound. The site25 sample and the relay scraper's `count` need the same switch. The digit width there stays on `GroupNumber`. Tests should pin down three things: a failed fetch leaves `PictureCookie` empty, repeated cookies are kept in order, and a malformed count string gives a sane total.